When a batch run is split with `--jobs N`, each worker processes only the files of its own slice, k/N, and then stops. If one slice is slower or larger, the other workers sit idle while it finishes, so the run takes as long as its slowest slice.

A worker that has finished its own files should take over files that another slice has not yet reached. Those files must still count as done for the slice they belong to, so that `--resume` stays correct. Each worker's progress and stop message should still make sense.

Today `Calistir` walks `FoyListesiSorgusu` and keeps a code only when `((kod % n) + n) % n == ParcaNo - 1`. The partition is fixed at the start, and each worker ends when its own list is empty. `TopluCalismaKaydi::Kaydedildi` marks rows by its own `parca_`. So even if a worker processed a file from another slice, the mark would go to the wrong row, and a resume of that other slice would redo the file. The imbalance comes from the static split, and the record ties every file to the slice that computed it.

I plan to share the run's blocks between the workers through one object. `isleriCalistir` creates it once for the N workers and passes it down, so `batch` needs an inner entry that takes this object. Only a `--worker` gets it; a plain `--shard` run does not. The modulo rule moves into a static `Dilimi` helper, so the selection and the record use the same mapping. Each worker publishes its file list only after its record exists, because another worker may mark those files. Blocks are handed out at most `BlokBuyuklugu` at a time and at most half of what is left, so two workers on one slice do not fight over its tail. Finer static sharding is the alternative the code suggests: more slices than workers. It still leaves idle tails and makes more records. A queue kept in the database would add writes and lock traffic, which is exactly what the SQLite path with `EsZamanliYazicilar` tries to avoid.

There are several edge cases. A worker whose own slice is empty must not return `FoyYok` if sharing is on, because it can still take work from others. Sharing applies only when the distributor's slice count equals `ParcaSayisi`. The record derives its slice count from the `"k/N"` string and marks each file under the slice `Dilimi` gives it. When files from several slices are marked together, it needs one statement per slice. A worker that has stolen files has a total that differs from its own count, so after the run it prints a final `@@` line with its real totals for the parent's summed progress. `Sayi` stays the size of the worker's own slice.

The test runs slice 1 of 2 with a distributor of 2 and a block size of 2. Slice 2's record is started with 1, 3, 5, 7, 9 and published, but no other worker runs. The expected order is 2 4, 6 8, 10, then 1 3, 5 7, 9. I check the marks per slice string, and the summaries present.

I run the test twice. In the first run, stopping after the seventh file must leave summaries for 1, 2, 3, 4, 6, 8, 10 and marks 1, 3 under `2/2`. The result must be `Durduruldu`, and the message must be `DurdurulduMesaji(5, 5, 10)`, about the worker's own finished slice. In the full run, all ten files are done, `Guncellenen` is 10, the status is `Tamamlandi`, and all five odd codes are marked under `2/2`.